Every screen test fixture (menu, authors, theory, tutorial) must remember to clear queued window events right after building the app. Otherwise the headless full-screen window reports the dummy display's size and the first frame lays the screens out again at the wrong size. Tests should get the requested layout without this extra step.

Today each fixture calls make_app(size) and then drop_window_events(). That helper pumps SDL events and flushes SDL_WINDOWEVENT, because opening the window headless queues a resize to the dummy display's size. If the first frame handled that resize, it would rebuild the layout and the size the test asked for would be lost. The tutorial fixture does this, and so does LanguageSwitchShowsTheOtherBuiltInText, which builds its own app at 1600x900. A test that forgets the call gets a layout that quietly differs from the one it asked for, and that trap is easy to miss.

I would rather fix this once than in every fixture. The app setup used by tests should probably keep the requested size without relying on a queue flush. That part still needs a look, and it has to be in place before any call is dropped. Once it is, I delete the helper from the shared test utilities and remove every call site in the same change, so none is left dangling. Tests should pin down two things. Right after make_app, the first frame must keep the requested size. The tutorial title must still resolve to "Quick tutorial", and the existing layout and image checks must still pass.